A client can trickle a request body to the proxy as slowly as it likes. Each byte resets only the idle timeout, so the connection, its thread and the origin's connection stay tied up indefinitely. A body should have to arrive at a minimum average pace, and a client that sends it slower should get a 408 and be closed.

Right now SocketState carries receiveDeadline and hasDeadline, which setReceiveDeadline sets and the head reading uses. Each receive waits only for the time left and fails like a timeout once the deadline passes. A body cannot use a fixed deadline, because a large body legitimately takes longer than any fixed time. So I want the deadline to move forward as bytes arrive. Each byte buys its share of a second at a set rate. countReceived already runs on the owner's thread for every byte taken, which makes it the natural place to push receiveDeadline on. The leftover that does not yet add up to a whole millisecond is kept in a credit, so small pieces still add up. That credit has to be 64-bit, since count times 1000 accumulates in it.

A rate of 0 leaves the deadline fixed, so the head's use does not change. setReceiveDeadline resets the credit. The connection has to clear the deadline after the body relay. It answers 408 only when the client's side failed and getExpiredLimit says the deadline was what ran out. A test should show two things. A trickled body, with the deadline shortened, gets the 408 and the socket closes. A fast body that takes longer than the bare deadline still goes through whole.